The tests for the start options have grown longer than what they check. A file-wide shared start place and case type serve only one test. Several argument cases repeat a refusal that a neighbouring case already proves. The folder test carries set-up and branching that add lines but no coverage. I want these tests, like the sweep and correlation tests, cut down to one case per distinct behaviour and to the shortest form that still fails clearly. Nothing the program does should go unchecked, and a failure should still name the case that broke.

The first test currently sits inside an anonymous namespace with a `kPlace` constant holding the starting folder, an empty data home and the home folder. A `Case` struct is declared beside it even though only this one test uses it. Each loop pass copies `kPlace`, overwrites `xdgDataHome` from the case and calls `readStartOptions` unqualified. The second test checks that the `QTemporaryDir` is valid, writes and closes a file named "archivo", and then splits on whether a problem is expected, with an assertion and a message in each branch. `QDir` is included but nothing here seems to use it.

I can move `Case` into the test body and drop the namespace. I can also pass the place as a braced list built in the call, with the starting folder, `c.xdgDataHome` and the home folder. I still need to confirm that the second member of `StartPlace` really is `xdgDataHome`. The old code suggests it is, because `kPlace` leaves that slot empty and the loop fills it in, but a wrong order would compile and quietly test the wrong thing. Once the argument is a braced list, argument-dependent lookup no longer finds the function through `StartPlace`. So the call has to be written `velm::readStartOptions`.

Some cases can go. "no folder after the option" and "unknown option" largely overlap with cases that stay. "empty folder" already refuses an empty folder value. "Qt's own option" already expects "Unknown option" for an option the program does not know. I'll keep one refusal per reason. "both folders", "twice", "needs a folder", the Qt option and the stray argument each still name a different message.

In the folder test, `ASSERT_TRUE(tmp.isValid())` is redundant. If the temporary folder cannot be made, the very next assertion, that the file opens for writing, fails anyway. `file.close()` isn't needed either. The "a file among the parents" row only needs "archivo" to exist as a file, and the file is created on disk as soon as it opens. The open handle does not change that the path is not a folder, and the destructor closes it.

For the check on each row, I'd rather state the expectation once. `ASSERT_EQ(problem.has_value(), r.problem != nullptr)` with the row's name covers both directions in one line. Then if there is a problem, it must contain both the expected words and the folder. Otherwise the folder must now exist as a directory. Spelling the type out as `std::optional<QString>` makes it clear what `prepareDatabaseFolder` returns. The message on the contains check loses the row name, but the problem text includes the folder path, which identifies the row well enough.

What the tests must still pin down stays unchanged. The arguments choose the run folder: the starting folder by default, a relative `--db-dir` resolved against it, and the data-home cases. Every refusal carries text that names its reason. A folder is made only when `create` is set. A file among the parents yields "NO SE PUEDE CREAR" with the folder named. The folder that is made keeps `permissions() & 0x0077` at zero, so only the owner has access. That final permission check keeps its message. I'll remove the `QDir` include and leave `QFile`, `QFileInfo` and `QTemporaryDir`, which are still used.